The test sources do not share one layout. Some data rows wrap early at a narrow width, while others run long or line their parts up in columns. Includes are not always sorted, and there are stray blank lines. This makes every diff noisy, because one person's editor rewraps lines that another left alone. The tests in this file, which check how access keys are given to menu captions, should follow the same formatting as the rest of the tests so that later changes show only real edits. The test behaviour must not change.

Right now the access-key data function breaks most rows at a narrow width. The short rows, "taken letters are skipped", "compared in upper case", "earlier items choose first" and "taken by a later item", each put the expected list on a second line lined up under the stream operator. The long Edit menu row wraps its two caption lists at arbitrary points. Other test files have the same mix. Short rows are split, includes are out of order, and one-line functions like cleanup are spread over four lines. These are all the habits of a formatter run at a narrower column limit, or of hand formatting.

I want to run the project's formatter with a wider column limit over all the test sources at once, not fix this file by hand. Fixing one file would leave the others inconsistent and the noise would come back. So the short rows each fit on one line now. The Edit menu row still wraps, but its caption strings get padded into aligned columns across the two lines, which is what the formatter does with long brace lists. Where a list cannot fit, as with the font families in another file, it goes one item per line. Includes are sorted, so the formfixture header moves after the forms headers, and one of the two blank lines after the using directive is dropped.

Nothing semantic may change. Every string, including the Japanese captions with their "(&T)" style markers, the full-width "ＡＢ" and the "A&&B" case, must stay byte-for-byte the same, and so must the row names. The check is simply that the data-driven tests still produce the same rows and pass as before. I will also look over the diff to confirm it contains only whitespace and line breaks.